The CellGrid widget exposes more API than anything uses. It has setters for default column width and column count, plus a top-row accessor and setter, and they all carry state and code that has to be kept correct. The header comment also calls it an "owner-drawn string grid", which misdescribes it. The class should be trimmed to what callers actually need, and its description should say plainly what it is.

Right now CellGrid keeps a defaultColWidth_ member (64) that SetDefaultColWidth overwrites and then fills into every column. SetColCount resizes colWidths_ using that default. TopRow exposes topRow_, and SetTopRow clamps a row between fixedRows_ and RowCount()-1. With vscroll_ it drives the vertical scroll bar, and without it it sets topRow_ directly. I believe none of these have callers; I still need to grep the whole project to confirm before deleting. Once they are gone, the only remaining use of the default width is the constructor's initial fill. So the member becomes a file-local constant, kDefaultColWidth, in the implementation, rather than per-instance state nobody can change. topRow_ itself stays, because the constructor still initialises it and scrolling logic presumably uses it.

I'm not keeping the setters "just in case". SetTopRow in particular has two paths, scroll bar or direct assignment, that would need testing for no benefit. The row-height API stays, since SetDefaultRowHeight and SetRowCount remain public. The header comment becomes "A drawn grid of cells". A test should check that a new grid still gives every column the 64-pixel width, and that scrolling and current-cell behaviour are unchanged.